The fab summary puts the layer name and number at the very end of the line. In a narrow status bar that end gets cut off. Yet where the artwork lands is the most important fact in the line. The layer should lead, so it stays visible when space runs out.

fabSummary builds a single line from a FabCheck. Today it gives the item count, the byte count, the line width in mil and mm, and the ppi, then ends with the kind name and the layer in parentheses, as in "… 127 ppi, top silkscreen (layer 26)". When the status bar is narrow, the tail is what gets cut, and that is exactly the layer. I'll reorder the line to "kind, layer N: items, bytes, line …, ppi". I'll keep the comma-grouped C locale and milsText unchanged, and only move the .arg calls so the placeholder numbers line up. I could instead shorten the other fields, but that would still leave the layer at the mercy of the width.

Callers and tests lean on the old layout. The header comment example needs updating. The window test checked startsWith("2 items, 206 bytes"), so it should now match on ": 2 items, 206 bytes" with contains. The converter tests should also use contains for the budget text, and the budget part of the full expected stderr line should begin with "documentation, layer 19: ". Other places that parse or prefix-match this string probably need a look too.